The CLI shows every stored text, whether game names, log fields, table cells or JSON values, as if it were Windows-1251. An installation whose texts use another code page, such as the 1252 Linux default, prints garbled names. The CLI should convert with the installation's actual text code page, and the user should be able to override it per command. Printed paths should use the host's separator, and the check report's ": ОК" ending should still read correctly.

Right now the header declares Cp1251ToUtf8, a hard-wired Windows-1251 table, and ForJson just forwards to it. Every caller assumes the core's bytes are 1251, and that is only true for some installations. The project already has TextEncoding in common/codepage.h. So I'll make the edge take a const TextEncoding& everywhere, and ShowText becomes a thin ToUtf8 call. CliTextEncoding builds that encoding once per command. It starts from HostTextEncoding over a PortableRegistry store, uses an explicit codePage when it is nonzero, and otherwise, when TextCodePage is a setting, reads the stored TextCodePage setting only to report a damaged value on err with the store's path. I pass the store a quiet stream so the store's own damaged-file notice stays with the settings commands. Threading the encoding through is better than setting a global, because each command decides it once and callers like PrintAligned and HeaderJson receive it explicitly.

The edge case is the check report. Its ": ОК" ending is the report's own bytes CE CA in 1251, not text in the installation's code page. So ShowReportLine splits off kColumnOk and converts that part with 1251 whatever enc says. ShownPath turns "/" into "\" on Windows and otherwise uses ToHostPath. Every caller of the removed functions needs updating. Tests should pin the 1251 ending under a 1252 encoding, the codePage override, and path separators on each platform.